When a program run headlessly arms a timer (such as a T% jump or a T* interval), the process exits as soon as the main run ends, so the timer never fires and its output never appears. Users need a `--wait SECONDS` option so armed timers can fire before exit.

Right now RunHeadless starts the engine, resumes it up to the --resume count, and then goes straight to printing state and flushing stdout. Timers are Qt QTimer objects owned by the bench, so they only fire while an event loop runs. Headless mode never spins one after the run, so an armed timer just dies with the process. I will add a `--wait` option that is parsed as a non-negative double, with an error for anything else, and listed in usage. After the run, while the wait is positive and bench.timers.anyArmed() is still true, I process events until the elapsed time passes the limit. This beats a fixed sleep because it stops early once nothing is armed. A zero wait keeps today's behaviour.

The tests should pin this down. "0.3 T%G1 E" with a label L1 that prints 7 should print 7 and then show X=7 in --state. A "T*, 5" interval should print " 5 " once, which implies something disarms it after the first tick; that needs a look in the timers code.